When the free GPS scan finds no records, it still asks the disk to fetch data well past the point where the scan gives up. A file with no GPS data can then trigger reads it never uses. Until the first record is found, read-ahead should stay within the probe window the scan actually searches.

Right now ScanFreeGps reads the range in chunks. After each read it calls bytes.Prefetch(at + n, kFreeGpsScanAhead) whenever at + n is still below end. The amount fetched ahead is always the full kFreeGpsScanAhead, even while fixes is still empty and the scan is near the point where it would give up, at begin + kFreeGpsProbeBytes. On a file with no GPS data, that read-ahead asks for data the scan never looks at. On slow storage it costs real I/O.

I cap the read-ahead only while fixes is empty. It becomes the smaller of kFreeGpsScanAhead and the distance left to begin + kFreeGpsProbeBytes, and zero once the next offset reaches that limit. After the first fix the full window applies again, because the scan then runs to end. The next < end check stays, and a zero amount skips the call. I use std::min, so the <algorithm> include needs a check. I cast to std::size_t, which is fine since the value is at most kFreeGpsScanAhead. I still need to confirm that the give-up check elsewhere in the loop uses the same limit. A test with a prefetch-recording byte source should check two things. With no marks, no prefetch may pass begin + kFreeGpsProbeBytes. After a fix, the full window should return.